The joint (ellipsoid) bound is meant to be a rigorous upper bound, but its proof assumes every marker in it has a scale factor g within a fixed range so that no operation underflows or overflows. Nothing enforces that: a marker with an extreme BOUND_G can still enter the joint bound and quietly break the guarantee. Markers outside a safe range should be left out of the joint bound and bounded on their own, so the result stays provably valid. The proof comments should also match what the code actually checks and computes.

Today prepare_bounds sorts the tight candidates by BOUND_K, takes the first min(candidates, JOINT_MAX), and returns early if fewer than two remain. It then fills JOINT, IN_JOINT, ROOT_G and G2 and accumulates joint_k, joint_spread and joint_delta for every marker it took. Each g is sqrt(BOUND_G) raised by 1 + 2^-50, with no check on its size. The rounding argument above JOINT_EPS claims 2^-43 <= g <= 2^150 as if it were simply true. For correlations it is, but the code never checks it, so the claim of no underflow or overflow depends on inputs behaving.

My fix is to check g as each marker is considered and skip any g outside [2^-44, 2^160]. A skipped marker is not flagged in IN_JOINT, so it falls back to adding its own bound, which stays rigorous. I write the test as the negation of (g >= 2^-44 and g <= 2^160) so that a NaN g is rejected too. Because markers can now be skipped, I keep a separate count, joint, and use it to index JOINT, ROOT_G and G2. I also keep walking the sorted candidates until JOINT_MAX markers are accepted, so a skipped marker's slot goes to the next best candidate rather than being lost. Clamping g into range would also avoid the bad arithmetic, but it would change what the bound is a bound of, and excluding the marker is simpler to prove.

The early return on joint < 2 now has to come after the loop, because the count is only known there. By then IN_JOINT has been set for any marker that was accepted, so on that path I clear the whole of IN_JOINT so that every marker adds its own bound, which is what the old early return did. The accumulators joint_k, joint_spread and joint_delta will also hold partial sums on that path. I need to check whether anything after prepare_bounds reads them without also checking the joint count or IN_JOINT, and reset them there if it does.

The proof comment needs rewriting to match. I redo the no-underflow argument from the grid the numbers lie on. Values are multiples of 2^-149 below 2^40 and weights are half-integers, so sums and weighted products are multiples of 2^-150. A nonzero mean is at least 2^-149/20, and deviations from it are multiples of 2^-210. The Gram entries, the f d d terms and their differences are then multiples of 2^-473. Together with the now-checked range of g, and G max|x|^2 < 2^34 for a tight marker, every nonzero entry of M~ and c lies within [2^-570, 2^60]. While re-deriving this I also correct the error of the computed mean: beta is bounded by gamma_(m+1) X_r, not gamma_m, and the gamma_m^2 term in C~ becomes gamma_(m+1)^2. I also state that the computed mu, with its terms raised, is proven positive before use, and that mu's own rounding, a factor 1 + u, sits inside the 2^-40 raise.

Nothing in the selection changes for ordinary correlation data, since g stays far inside the range and the accepted set is the same as before. JOINT_EPS and the raise factor stay as they are.

A test should pin down three things. First, with normal correlations the joint set and the final bound match the current behaviour. Second, a candidate with an extreme BOUND_G (tiny or huge) is left out of JOINT, is not flagged in IN_JOINT, and its place goes to the next candidate. Third, when skipping leaves fewer than two markers, IN_JOINT is all zero, and the bound still holds against a brute-force check.